The image library's headers put Pixel, ColorKey, COLORKEY_NONE and the IMAGE_FORMAT_ tags into the global namespace. Without Windows they also put BYTE, COLORREF, HBITMAP and HDC there. A program that already has its own Pixel struct or ColorKey enum cannot include the headers without a clash. Neither can a program that defines BYTE or COLORREF itself, as a type or as a macro set before the include. Programs need a way to keep these names for themselves, while existing users who rely on the global names keep working unchanged. The install's consumer test should prove that this works.

At present the consumer test defines Win32-like names of its own only when _WIN32 is not defined: DWORD, LONG, WORD, HANDLE, TRUE, FALSE, a LineTo and a MessageBoxA. All of these come after the library headers, so they only prove that the headers and library leave those names alone. The test never claims Pixel or ColorKey for itself, because the headers declare both globally. Its CountingImage override and its LineTo helper use the bare Pixel and HDC. Its LoadFromMemory check uses the bare IMAGE_FORMAT_BMPFILE.

The headers are being reworked so that these names live in namespace zvx, with using-declarations bringing them into the global namespace unless ZVX_NO_GLOBAL_NAMES is defined first. The headers also push and undefine any program macros named BYTE, COLORREF, Pixel and ColorKey before their own declarations. This design keeps existing code compiling by default and gives a clean opt-out. I considered moving the names into zvx outright, but that would break every current user. Prefixing the names would be just as disruptive. The image classes and interfaces themselves stay global. So the test can keep writing CMemoryImage and CDibSectionImage unqualified, while everything else has to be spelled with zvx::.

The test needs to exercise the opt-out the hard way. It defines ZVX_NO_GLOBAL_NAMES at the very top, before any include. It declares its own struct Pixel with x and y, and an enum ColorKey with CK_RED and CK_NONE, ahead of the library headers. This is the order that produces a redeclaration error if the library still puts those names in the global namespace. Without Windows it also typedefs COLORREF as a const char pointer and defines BYTE as a macro for unsigned char, again before the includes. The macro checks that the push_macro and undef handling shields the library's own declarations. On Windows, windows.h owns BYTE and COLORREF globally, so those two stay inside the non-Windows branch.

With global names turned off, every library name the test uses has to be qualified: zvx::Pixel in the SetPixel override, zvx::HDC in the LineTo helper, and zvx::IMAGE_FORMAT_BMPFILE. The override is a good check in itself. It only compiles if the signature the library sees and the one the client writes are the same type.

After the headers, the test should show that both sets of names work side by side. The program's Pixel keeps its fields, and CK_NONE compares as itself. source.GetColorKey() should equal zvx::COLORKEY_NONE. source.GetColorRef(4, 3) should return 0xEFCDAB. I assume earlier set-up in the test puts that pixel into source; I still need to confirm that. Without Windows, the program's COLORREF should hold a string. Because the BYTE macro is restored after the headers, a value declared as BYTE should get 0xAB back from GetRed(4, 3). That confirms the macro really does come back once the library's headers are done.